When a mod import is refused because a file's name is unsafe, the message names the file by its path. A file with an empty path produces a refusal that begins with ": " and names nothing, so the user cannot tell which file was at fault. Such a file should be identified by its position in the source and marked as having no name.

PlanModImport splits each file's path, rejoins the parts into a cleaned name and runs CheckMemberName on it. Each refusal is built as file.Path followed by ": " and the description. That works until the path is empty. An empty cleaned name is probably one of the things CheckMemberName rejects, and then the refusal starts with a bare colon. The user sees the reason but cannot find the file in a list of many entries.

I will add a small helper that takes the file list and an index. It returns the path unchanged when there is one, and otherwise "entry N (it has no name)", where N is the 1-based index. The loop becomes index-based so the position is available. A placeholder such as "(unnamed)" would not help the user find the entry among several nameless ones, so the position is what matters. Named files keep exactly the message they get today. A test should feed one empty path among named files and check that the refusal reads with that entry's 1-based number. Other messages that name files in this function may also need the helper, which still needs a look.